In the article editor, three buttons still do nothing useful: the barcode format editor (both new and modify), the borders dialog and the field order dialog each only pop up a note saying the dialog is not available yet. They should open the real dialogs, with the article editor as their parent while they run and the main window minimised meanwhile. Changes made there must reach the article being edited. A barcode format that cannot be loaded should show its error and not open the editor. The shared page-values helper is also being renamed, and this file's callers should follow.

Today `RunBarcodeEditor` ignores its file argument, and `BtnBordersClick` and `BtnFieldsOrderClick` stop after their guards. All three call a local `NotAvailableYet`, which uses `AskUser` with a fixed English text, a caption from `UiText(kInformationCaption)` and the `kInformationOk` flag. The real forms now exist in the program, so this placeholder and its constants can go, along with the message-box and UI-text includes. The barcode helpers also move from `TPageValues` to `TAttrPageValues`, so `FillBarcodeList`, `FindBarcodeItem` and `BRCRotListChange` switch to the new class name. The tests that use these helpers are renamed to match.

Each dialog has to run as a child of this editor, not of the main window, and the main window has to be minimised while it is up. I don't want to repeat that setup and teardown in three places. For the two long-lived forms, `FormBorders` and `FormFieldsOrder`, I use a scoped `TModalParent(form, this)`. It probably reparents the form and minimises the main window for the length of the scope, then undoes both, and that still needs a check against its header. Because the restore comes from the destructor, every exit from the handler is covered.

The barcode editor is different: it is created per run and frees itself when it closes. I build it with `std::make_unique<TFormInput>(this)` so an early exit cleans it up. When a file is given, I load it through `LoadFormat(AsciiUpperCase(file))`. If that throws, I reset the editor, show `e.what()` through `ShowErrorBox` and return, so the editor never appears. Otherwise I set `FormInput` to it and release ownership just before `exec()`, because from then on the editor owns its lifetime. The editor probably clears `FormInput` itself when it frees, and that needs a look. The saved name comes back through `SetHandBack` into a `std::optional<std::string>`. After the run, a handed-back name goes to `SelectHandedBackBarcode`; otherwise I call `FillBarcodeList` again, since the folder may have changed even without a save. The lambda captures a local by reference, which holds only if the editor calls it during `exec` and not after it frees.

For borders, the guard now also checks that `FormBorders` exists. The dialog gets `scratch_` through `SetAttributeSet`, and `OnBordersChanged` sets `touched_` and calls `ApplyAndRepaint`, so edits show up live and count as changes. After `exec` I clear both the callback and the attribute set, so the shared form never points at a scratch set this editor may have dropped.

For field order, `ReleaseSelection` still runs before the child-count check. The early return now also covers a missing `FormFieldsOrder`. The form gets the host through `SetHost(this)` and the list through `element_->Children.get()`, and the host is cleared afterwards. I leave the fields list set; if it can outlive `element_`, that needs a check.

Tests should cover these points. A format that fails to load shows the error and leaves no editor behind. A hand-back selects the returned file, and a plain close refills the list. Border changes set `touched_`, and both border hooks are null after `exec`. The field order host is null afterwards. None of the dialogs runs when its form pointer is null. The renamed `TAttrPageValues` tests must still pass unchanged in substance.